Low-level POSIX helpers are duplicated across the codebase. The full-write retry loop lives in the file-writing code, and the wait-status-to-shell-exit-code conversion lives in the child-spawn code. I want each defined once in a shared place so that callers behave the same and fixes land everywhere.

Today writeAllBytes runs its own loop around ::write. It retries on EINTR, and it fails on a negative return or a zero return, setting errno to EIO for the zero case. Otherwise it advances the pointer and the remaining count until nothing is left. The child-spawn file has a private shellStatus in its anonymous namespace that turns a wait status into an exit code: the exit status if exited, 128 plus the signal number if signaled, and 1 otherwise. Each of these is generic POSIX code tied to one caller. I move them behind a shared posix header, posix/PosixIo.h. writeAllBytes becomes a thin adapter that passes data and size_t(size) to posix::writeAll. watchChildEnd calls posix::shellStatus.

The shared writeAll has to keep the exact semantics. EINTR retry, EIO on a zero-length write, false on error with errno preserved, and true for an empty buffer all need to carry over. I keep writeAllBytes rather than replacing its callers, because it accepts QByteArrayView and keeps Qt types out of the posix layer. Tests should cover a partial or interrupted write through a pipe, the empty-input case, and shellStatus for a normal exit, a signal exit (128+N), and the fallback of 1. The new header and source also need adding to the build.